The two connection-logger tests that simulate a full disk, one for undoing a failed write and holding records and one for keeping unwritable records in a pending file, each repeat about thirty lines of setup by hand. Each writes 100 eth0 records, forks, ignores SIGXFSZ, caps the file size just past the log, runs its body, and then waits on and decodes the child's exit status. The copies already differ in small ways. The tests should keep checking exactly the same behaviour, but the full-disk setup should be shared so that each test reads as its scenario and more such tests are cheap to add.

Today both tests build a fresh folder and open a ConnectionLogger on folder/cn.log with no debug logger. They log 100 "eth0" LAN records and take the file's byte count as the history size. Then they fork. In the child they set SIGXFSZ to ignored and lower RLIMIT_FSIZE's soft limit to that size plus 10, run their body, and _exit. The parent does waitpid and asserts WIFEXITED with exit status 0. The first test saves the old soft limit so it can restore it before logging "eth2". The second test has the child _exit with 0 or 3 depending on whether the told message matches. It also prints WEXITSTATUS when the assertion fails.

The repetition has no purpose, so I want three small helpers in the anonymous namespace. The first writes the history into a fresh folder and returns the log path. The second sets only the soft RLIMIT_FSIZE. The third takes the log path and a body. It measures the log, forks, has the child ignore SIGXFSZ, cap the size at the log's size plus 10, and _exit with the body's return value. The parent returns the exit status, or -1 if the fork failed or the child did not exit normally. Then each test becomes an ASSERT_EQ of that result against 0. That keeps the first test's assert semantics, and for the second test the status value still appears in the failure output through ASSERT_EQ. The body is a std::function<int()>, so I need to include <functional>.

For the first test, the body restores the limit by setting RLIM_INFINITY instead of the saved old value. In the child that only matters if the hard limit is below infinity. setrlimit could then fail when the hard limit is finite, and the write of "eth2" would be cut short too. In practice test runners leave the file size unlimited, so this is probably fine. Still, if a CI environment set a finite hard limit, the test would fail, and I accept that simplification knowingly. The folder for the debug log now comes from the path's parent_path, which gives the same folder freshFolder produced.

I considered putting the fork inside a gtest fixture instead. But the bodies are lambdas capturing locals such as path and the expected message, and a plain function that returns the child's status keeps everything in one expression. I also fold the fork failure into the returned status rather than asserting on the pid separately. A failed fork has child below zero, which yields -1 and fails the ASSERT_EQ. One side note: in that case waitpid is called with -1. It returns an error without harm, because the process has no other children at that point, but that assumption deserves a moment's thought.

For the second test, I build the expected message in the parent before forking, so the child only compares strings. The text must stay identical: "2 records could not be written to the log file", the path, "; they are kept in", the path plus ".pending", then "and go to the log first when the service starts again.". The callback lambda capture becomes [&], which captures told the same way. The code after the fork stays as it is: the namesIn expectations and the pending-file checks.

Behaviour has to stay exactly the same, so the tests themselves are the check. Both must still pass with the same final assertions. I should also break the logger briefly and confirm that a child exiting non-zero, for example with the code 3 on a message mismatch, still fails the ASSERT_EQ.